Importing an ICC map into a variable list with many symbols adds the rows one at a time, each searching for the next free number and inserting on its own. Large maps should import in a single pass, and every row must still get exactly the number it gets today.

Today importIccMap calls list.nextNumber() for each symbol, stamps that number on the row, and calls list.insert. Each new row fills the first gap in the numbering, or goes after the end. Every call probably scans or shifts the rows, so a big map costs roughly quadratic work. I want VarList to take the whole batch at once. The importer then only gathers the rows from readIccMap and hands them over.

The rows are held in number order, and the free number is the first index not held by its row. So I can merge in one walk. I keep copying existing rows while each one's number equals the current output size. When that stops, the next new row takes the current size as its number and gets a fresh series. Existing rows left at the end are appended after the new ones. I bump the revision once for the batch.

This only holds if rows_ is sorted with distinct numbers, so insert's ordering rules still need a look. A test should build rows at 0, 2, 5, 6 and 9 and add seven rows both ways. That covers a one-number gap, a wider gap, a jump past 9, and growth past the end. Then it should check that the numbers run 0 to 11 and that each row's number and name match the one-by-one result.